The exception tests carry a case, RaisedErrorsAreCaughtThroughTheirGroup, that probably repeats coverage found elsewhere in the suite. I want it dropped so the suite stays lean and each behaviour is checked in one clear place. Exception behaviour itself must not change.

The test throws EAbZipBadCRC and expects to catch it as EAbZipException with ErrorCode 19. It then throws EAbTarBadOp and expects to catch it as the base EAbException with ErrorCode 223. If the catch type did not match, the exception would escape and gtest would report a failure. So the test pins down two things: the class hierarchy and the codes. That probably overlaps with the tests around it that check each class's code and message, such as PlainEngineErrorCarriesCodeZero. Before I delete it, I still need to confirm that the remaining tests really cover the codes 19 and 223 and that the zip and tar errors derive from their group classes. If either is left uncovered, I should move that check into an existing test rather than lose it.

Nothing in the library changes, only the test files. I am trimming a helper test file in the same way, where the slash-conversion round trip test goes. After the removal, the other tests in the file, including EAbBadStreamCreateInner, should still build and pass.